The test code has several helpers that each read a whole file into a string: ReadFile in the engine test header, Slurp, ReadAll, and a local ReadFile. Tests should share a single whole-file reader from the headless engine test support, so these copies stop drifting apart.

This file runs a test filter in a child process and records played sound to a file. It calls enginetest::ReadFile in two places: to read the child's log and to read the recorded samples. That helper is an inline function in the enginetest test header, and other tests keep their own copies (Slurp, ReadAll, a ReadFile taking fs::path). I'm moving one ReadFile into the headless engine support header, next to TestFolder. It keeps the same istreambuf_iterator body, opens the file in binary mode, and returns an empty string when the file can't be opened. Binary mode matters here because the recording is split into int16 pairs.

Once the enginetest version is gone, this file calls the unqualified ReadFile, and that needs to resolve to the shared one. I also add <fstream> here, because it may have been coming in through the old header. The copies that took fs::path now have callers passing string paths, for example r.dir + "/hgeLog.txt". Tests should still see the same log text and the same byte count, including a missing log still reading as empty.